Play-state behaviour around rewinding and finishing a level is not pinned down, and one part of it is wrong. While the level is rewound or fast-forwarded, a left-button press still starts a flick, and releasing it still launches the ball, which mixes live input into replayed play. Touch flicks should only work in live play. The rewind, forward and back-to-live buttons should follow the intended transitions. A campaign completion should keep only a better local score without marking the level beaten. All of this should be covered by tests so it cannot quietly regress.

Today `PlayState::onPointerDown` bails out only for joystick control, a finished level, pause, or a button other than 1. Nothing checks `rewindMode`, so a press while rewound sets `controls.dragActive`. `onPointerUp` then calls `touchFlick` whenever a drag is active, whatever state the level is in by the time of release. That release check is the bigger hole. Even once the press is refused while rewound, a drag begun in live play can end after rewind, pause or finish has started, and it would still push the ball.

I will add a `rewindMode != 0` guard to the press check and a "live, unfinished, unpaused" condition around `touchFlick` on release. Another option the code offers is to clear `dragActive` inside each mode switch. That spreads the rule across several entry points, though. Checking at the two pointer handlers keeps the rule "the flick belongs to live play" in one place. The release still clears `dragActive`, so no drag is left hanging.

The first test walks the button table. `resumeLive` returns false when already live. `startForward` is ignored unless rewound. Rewind gives -1, forward gives 1, and rewind again gives -1. Pausing keeps the mode, and `startForward` does nothing while paused. After resume, a button-1 press while rewound must not set `dragActive`. `resumeLive` returns true and goes back to 0. `startRewind` is refused after `completeLevel`.

The second test saves a tiny campaign level with id 100 to a file and loads it through the slot-browser path with play-test off. It plays to the finish twice, and `enter` rereads the file each time. It checks that the id survives loading, that `localScore(100)` holds the first score, that `current` becomes 1, and that `beaten` stays 0. A slower run must score lower, must leave the stored best untouched, and should still set `recordFlag`. The benchmark rig also needs a look. Its long runs pass the 15-minute limit, which resets and pauses the level, so it should resume and report whether it ended up rewinding.